Several source files each carry their own private copy of the same small text helpers: trimming blanks, ASCII lower-casing and case-insensitive comparison. The copies differ slightly in which characters count as blank. They should be consolidated into one shared set so the behaviour is consistent and there is only one place to maintain.

MessageBody trims with model::TrimBlanks, which lives in read_helpers. It treats any byte below 33 as blank. The same function is copied into the time, number-format and XML parser code, and the XML parser calls its copy Trim. The preferences and completed-filter code have a look-alike TrimBlanks that only strips space and tab. LowerAscii also exists twice. I'm moving all of these into one foundation text_utils header. The byte-below-33 version keeps the name TrimBlanks. The space-and-tab version becomes TrimSpaces, so the callers that relied on the narrower behaviour keep it and are not silently widened.

In this file that means including text_utils and dropping the model:: qualifier. MessageBody still trims blanks, strips a CDATA wrapper only when the text is long enough to hold both delimiters, and trims again. Every other caller of model::TrimBlanks, such as boinc_version, needs the same update. Any remaining users of model::LowerAscii probably need checking too. Tests should pin down that MessageBody handles whitespace around and inside CDATA, and that the two trim variants differ on bytes like newline.